The sqlite3 shell floor that benchmarks set their figures beside is not fair today. The shell times the statement cold, while the program's connection has already run it and has a warm page cache. When the SQL holds several statements, only the last one's time is kept. A multi-statement floor, such as a restore's whole script, is understated as a result. The floor should cover the full script under the same warmth.

Right now shellMs starts the shell read-only and sends it a script: output goes to /dev/null, a count of sqlite_master is read so the schema is loaded, the timer is turned on, and the SQL runs once. It then takes the last "Run Time: real " line with lastIndexOf and converts the number after it into milliseconds. That fails in two ways. The first, timed run reads pages from disk, while our own figure comes from a connection that has already run the same statement. And the shell's timer prints one line for each statement. A caller that passes a whole script, as the restore's floor probably will with its pragmas, attaches, drops, creates, copies and indexes, gets back only the time of the final statement.

I run the SQL once before turning the timer on, so the cache is warm when the timed run starts. Then I walk every "Run Time: real " line with indexOf and add up their real seconds. If any value fails to parse, I return -1, because a partial sum would look like a valid floor when it isn't. If no timer line appears at all (the shell failed or printed nothing), I also return -1. The warm-up has a cost: a script with side effects runs twice. With -readonly that is probably harmless, but if a caller uses this on a writing script it needs a look. A test should give the function two statements and check that the result is the sum of both timer lines, and that output with no timer line returns -1.